The undo history only caps how many steps it keeps, not how much memory they use. In the tile and sprite editors one step can hold whole picture snapshots, so a long session can use a great deal of memory. The history should stay within a memory budget per editor by dropping the oldest steps first. The newest step must always be kept so the latest change can still be undone.

Today UndoHistory keeps a deque of entries on each side and trims only by count. Record pushes onto the undo side and pops the front once it passes the limit (200 by default). Move does the same to whichever side receives the reversed step. That works for small steps, but a TileEditStep can carry many tile snapshots, each a full pixel array, so 200 of them can be very large. A count limit cannot fix this because step sizes vary so widely. I want a byte budget, with the size of each step measured by a caller-supplied function. That keeps the template independent of the step type. By default the budget stays unlimited and there is no sizer, so other users behave exactly as before.

Each entry records its own byte cost, and a running total is kept. Move subtracts the cost of the entry it takes off, and Clear resets the total. One shared push routine applies the count limit and then the byte budget. It drops the oldest undo steps first, then the farthest redo steps, but never the entry just pushed. Redo needs this too, because undoing fills the redo side with reverse steps that also cost memory. The tile and sprite editors set kEditorByteBudget with their sizers. The tile sizer counts pixel and description bytes, and a matching one for sprite steps still needs checking. The test should cover several things: the held byte total, oldest-first eviction once the budget is crossed, undo and redo walking only the steps still held, and a single step larger than the whole budget still being undoable.